The main window still has to know every page type of a card. It reaches into each session's page set to push the program's texts when the language changes, and to collect each page's record for the store when the program closes. The session's destructor deletes whatever widgets the page set happens to list. Each new page kind therefore means editing the window in several places, and a page left out of those lists is missed silently. I want each card's session to own language updates and record saving for its own pages, so the window only hands over the texts or the store.

Today CardSession holds the card's controller, sampler, worker threads and a CardPageSet. Its destructor stops the threads, then deletes every widget that m_pages.allWidgets() returns, then resets the thread objects and the controller. That ordering is right, but which widgets get deleted depends on which members the page set exposes. The page set is there for the window to place and navigate pages, not to decide what the session deletes. The window still includes headers like korvo_lcdcontrollorwidget.h and korvo_gpuinfocirclebox.h, probably so it can call setLanguage or setLanguageTexts on each page and read currentLcdRecord at close.

I'll split those jobs apart. First, deletion: an adoptWidget call puts the widget into a list of QPointer<QWidget> that the destructor walks, still after stopThreads() and before the controller goes. Using QPointer matters because a widget may already be gone, for example deleted by its Qt parent. Then the pointer is null, and deleting null does nothing, so nothing is deleted twice. The builder already names each widget from its role plus the card index, so a small adopt helper there can set that name and register the widget in one step.

Second, language and store. I could give every page a common interface with virtual setLanguage and storeRecord methods. But the pages take different arguments (texts.breathCircle() for the circle box, texts.lcdControl() for the LCD page) and do not share a base class, and some pages have no record at all. So I'll keep per-page callables instead. A template onLanguage/onStore takes the page pointer and a std::function typed on the page. It wraps them in a closure holding a QPointer<Page>, which skips the call if the page has been destroyed. applyLanguage and storeRecords then run the hooks in the order they were registered, which is the order the pages were built. The LCD store hook captures the card identity by value, so it can call setLcdRecord with the card's fullName and subsystemId. The header forward-declares ConfigStore, LanguageTexts and QWidget, and the .cpp includes QWidget for the delete.

Other changes follow. The builder has to adopt every widget it creates and register language and store hooks for each page that needs them. Reading pages().circleBox now works as a typed pointer without the qobject_cast, so the page set's members are probably typed QPointers to be checked there. The window drops its page-type includes and, when the language changes or the program closes, loops over its sessions calling applyLanguage and storeRecords. I still need to check that every page the window used to update or save now has a hook.

Tests should pin down four things. Widgets are deleted after the threads stop and while the controller is still alive. A widget deleted early is not deleted again, and its hooks are skipped. Language hooks run in build order. storeRecords writes the LCD record under the card's fullName and subsystemId.